Several drum machine behaviours are wrong or hidden today. The tom that the sample dialog changes only follows mouse clicks and ignores toms the running pattern strikes. What a pad press does with each mouse button ignores the sound mode in use. A rhythm file can only be saved by name into the rhythm folder. A loaded tempo is taken as stored, even when it is out of range. Failures go unreported: the "Mode" setting written at exit, trouble on the audio thread, and MIDI not working. These should behave correctly and be visible to the owner.

Today `DrumMachine` works out pad behaviour by itself. If the track lies between `kTom1` and `kTom3`, it records `editTom_`, and a right press stops the transport and asks for the sample dialog. Every other press goes to `playback_->hitPad(track, beginnerView)`. The sound mode never enters that decision, so the machine and the engine can disagree about a press. `EditTom()` returns only `editTom_`, which mouse clicks alone set. When the pattern strikes a tom, that happens on the audio thread and the dialog never learns of it. I want the engine to decide. The press becomes a button number, with right mapped to `sound::kRightButton`. `playback_->hitPad` returns the pad actions. With no playback I fall back to `sound::padActions` using the mode from `settings_.SoundDevice`, so a silent machine still behaves the same way. `EditTom()` asks the engine for the tom it struck last and uses `editTom_` only when the engine reports 0.

Exit is the second problem. The constructor takes a `std::function<void(int)>` that stores "Mode", and nobody learns whether that write worked. Settings also arrive later through `setSettings`. I'd rather the machine own its `Settings` from construction. Then `shutdown()` can set `ModeSetting` from the beginner view, call `saveMode`, and return the `Result<void>`. A second call returns success and does nothing. The destructor still calls `shutdown()` but discards the result. An owner who cares must call it first, and I'll note that in a comment. The transport's stop result at shutdown is discarded on purpose, because nothing paints the looks any more.

Saving currently goes through `RhythmLibrary` by name and returns the path. That ties the machine to the folder layout, and a user cannot pick the file. I'll take an explicit file and name and write with `rhythms::writeRhythmFile`. There will be a convenience overload that uses the current grid and another that takes captured steps, for the library's Save. The name and file change only when the write succeeds. `rhythm(steps)` becomes `currentRhythm()`, and the sound choice is built in one place that load, `SetSound` and `SetSingleSound` all share. `RhythmFile()` becomes a `std::filesystem::path` rather than a UTF-8 string, so every caller of it needs checking.

Loading has its own flaws. The old code always called `SetSound()` midway, before the pattern and mutes were in place, and it stored `Bpm` raw. I'll apply the grid, meter, hi-hat memory, a tempo passed through `sequencer::clampTempo`, the name, the file and the sample choices. Then I publish and restart the pattern. Voices are rebuilt only when the loader reports `rebuildVoices`, so an unchanged sample set costs nothing. Errors are passed on through `fail` with message and detail.

`SetSingleSound` derived its case labels from track indices as `kTom1 + 1..3`. That mixes two numberings. The voice numbers it receives should be named directly, starting at 7 for tom 1 with toms 2 and 3 after it. Small additions go alongside: `playbackTrouble()`, which drains audio-thread complaints; `MidiFailed()`, which is true when there is no playback at all; and `stopPreview()`. `LivePlayback` has to implement the new `hitPad` return and the editTom and trouble queries.

The recording fake used in the dialog tests has to move into a shared test playback that matches the new interface. Tests should pin down the following. A right press on a tom while running stops and opens the dialog in the modes where the engine says so. `EditTom` follows a tom struck by the engine. A failed save leaves the name and file unchanged. A load clamps the tempo and rebuilds voices only when asked. `shutdown` reports a failed Mode write and is harmless when called twice.